The choice between the plain and the SSE2 reconstruction kernels is fixed when the code is compiled. As a result, only one set can run in a given build. The grid builds that cover several rows at once, used for the update around changed macroblocks, have no plain and SSE2 forms that can be reached on their own. So they cannot be checked against each other, and the plain path is only exercised in a special build. Both versions of every kernel, grid-part builds included, should be callable in one build. Tests can then compare them bit for bit, and whole clips can be decoded with either set.

Today the header says the entry points choose a version, pointing at kernel_choice.h. That choice is a preprocessor switch on CLIPNOTE_VIDEO_SSE2_KERNELS. BuildGridPart<kCell> uses that switch to pick, row by row, between LumaGridRowWide/ChromaGridRowWide and LumaGridColumns/ChromaGridColumns. BuildLumaGridPart and BuildChromaGridPart are only constexpr aliases in an anonymous namespace. Because of this, one build holds just one grid-part version, and nothing outside the file can call either one by name. The row kernels already have exported Plain and Sse2 forms, but the multi-row part does not.

I want the entry points to call through a table of kernels chosen at run time, not through a macro. For that, the grid parts need exported Plain and Sse2 functions that can go in that table. One option is to keep a single part builder that calls a row kernel through the table for each row. That would cost one indirect call per row, and it would give up the point of keeping the SSE2 rows inline. So I template BuildGridPart on the row function as well (an auto kRow parameter). Each of the four exported functions then instantiates it with its own inline row routine and costs one call per part. The SSE2 pair exists only under __SSE2__. Its declarations go next to the other SSE2 kernels in this header, and the plain pair goes next to the plain row kernels.

There is one subtlety the header comment has to state. A wide row step that would read past the row is moved back to end at width - 2 and recomputes a few columns. An SSE2 part can therefore write outside [from, to), but only what the whole rows hold there. The last row uses itself as "below". I also reword the AddResidualInto and DequantiseLevels comments so they point at the table rather than at kernel_choice.h. The includes move over, and DequantiseLevels becomes a call through reconKernels.

The test should build a grid from one random picture, then apply a random part of another picture with each version. It should cover both cell sizes, random small widths, width 176 and random heights. Inside the part the two versions must agree. Outside it, each byte must hold either the old grid value or what a full build of the new picture gives.